Several files each carry their own small helper that turns an errno value into readable text, and each uses a different name for it: systemError, errnoText, or an inline strerror call. Messages from locks, snapshot moves and folder watching should all phrase a system error the same way. There should be one place to get that wording right, instead of copies that can drift apart.

In this lock file, systemError(int) wraps QString::fromLocal8Bit(std::strerror(error)). It is used in two places: when ::open on the lock path fails, and when locking fails with an error other than EACCES or EAGAIN. The same wrapper exists elsewhere under other names. InstanceLock has a variant with no argument that reads errno itself, so tryLock has to restore errno before calling it. SnapshotFiles calls its copy errnoText. DataFolderLock and SnapshotCore call strerror inline. I'll use one shared systemErrorText(int) from Platform/SystemError.h and delete the local copies, along with the <cstring> includes that only served them.

Taking the error code as an argument, not reading errno inside, is the better fit. acquire already captures errno into error before checking it, and SnapshotFiles passes a saved value. Both stay correct however the code between the failure and the message changes. The messages themselves keep their wording, such as "Could not open …" and "…; nothing was changed.", so only the source of the error text moves. A small test could call systemErrorText with EEXIST or EACCES and check that it returns the same text as fromLocal8Bit(strerror(...)) and is never empty. That keeps existing messages unchanged.